Atomic file replacement only works today when the whole content is already in memory, passed as one buffer or a few parts. Large outputs such as a video have to be written piece by piece, and container formats need to seek back and fill in a size once it is known. Such output should get the same guarantee: the target changes only when the file is finished. If writing fails, is cancelled, or is dropped, the old file stays intact and no temporary file is left beside it.

The multi-part `WriteFileAtomic` does everything in one call. It resolves the write target with `ResolveWriteTarget`, creates a temporary file from a template beside it, and sets its permissions from the umask and `FileMode`. It writes every part, then fsyncs and closes. On failure it unlinks the temporary file and reports "cannot write". Otherwise it renames over the target, and if the rename fails it unlinks and reports "cannot replace". None of this can take data in pieces over time or move the write position. A streaming caller would have to copy the temp naming, permissions and cleanup, and that is where leftover temporaries would come from.

So I'm splitting those steps into a small object that owns the descriptor and the temporary path. Open does the resolving and creation and remembers the requested path for messages. Write and Seek work on the open descriptor, with Seek taking lseek's arguments and returning -1 with EBADF when nothing is open. Commit does the fsync, close and rename. Abandon closes and unlinks, and the destructor calls it. I then rewrite `WriteFileAtomic` on top of the object, so there is one code path and the existing messages and cleanup stay as they are.

Edge cases. A failed Write abandons at once while keeping errno, so later writes fail as "not open". Commit clears the descriptor before checking results, so writing after a commit fails too. Open calls Abandon first, so reopening drops any earlier temporary. The declaration goes in the header next to `WriteFileAtomic`, and I should still check its callers. The test writes in pieces, seeks back to patch the first byte, and seeks to the end. It checks that the target still holds the old content before commit and after the object is destroyed, that the directory holds exactly one entry, that a committed file reads as 4,0,1,2, and that writing after commit fails.